Aligning a dropped subtitle file to a recording's reference takes a few seconds and cannot be stopped, so a viewer who cancels has to wait it out. The alignment should stop when the viewer cancels, and the file should still be converted as it is.

Today convert_aligned takes the reference spans, a write_unaligned flag and an Alignment to fill. It either aligns or, when the match falls below the confidence, refuses with refusal_text unless write_unaligned is set. Nothing lets a caller break off partway. In the library code, the aligning progress step is reported once from read_recording_reference, before the work starts, and a comment there says the work cannot be stopped. I give convert_aligned a trailing AlignStop parameter that defaults to empty, so existing callers keep compiling. The parameter is passed down to align_spans, which probably asks it between steps. A stopped alignment is treated like a weak match: it fails with refusal_text unless write_unaligned is set, and alignment.stopped records what happened. The header comment has to say this.

In read_source, the stop callback reuses pass.progress with library_step::aligning, so its first call also reports that aligning began. That lets me drop the early report in read_recording_reference. I also call stop once before converting, because a viewer who has already cancelled should not start the alignment at all. On a stop I log it, set pass.told.alignment_stopped, set the notice to library_alignment::stopped, clear the summary, and let the file convert unaligned. Tests should pin down three things. A stop asked for midway reports stopped and writes no sync_reference. A stop asked for before the start skips alignment entirely. A default-constructed AlignStop leaves behaviour unchanged.